A query today reads every row the server returns, however many and however large, and it stores text values without checking them against the field's declared size. A runaway query can therefore exhaust memory, and oversized values slip in unnoticed. I want each read capped by a row count and a byte total that the caller can set, with sensible defaults. I also want any value longer than its field's size refused with a clear message naming the dataset, the field, its size and the row.

Right now Query::fetch binds columns inside its describe lambda. It matches each field to a column by name, checks the kind with columnKind and isCompatible, and works out the single source table, clearing it when a field is calculated or when columns come from more than one table. The store lambda appends a row and calls storeText for every bound field whose column is not null. Nothing counts rows or bytes, and nothing compares a value's length to the field's size. The size check has to be in characters, as the server counts them, so a 7-character UTF-8 string of 14 bytes still fits varchar(7). A blank-padded char(7) value also has to pass.

Limits and size checks belong beside binding and storing, so I'm moving all of that into a ResultBinding that fetch drives. The alternative is growing the lambdas further, but a separate ResultBinding can be tested on its own. storeText goes away, and the table OID comes from binding.table(). Query keeps a ReadLimits member with a setter and a getter. On a refusal, ResultRefused has to leave a failed open closed and keep the old rows after a failed refresh. Tests should pin down the exact messages, the row and byte boundaries, the multibyte and padded cases, and the default limits of 5,000,000 rows and 1 GiB.